With several MJPEG cameras recording at once, the recording process grows to about twice the memory its frame queues actually hold, and that memory does not come back while the recordings run. Compressed frames change size from one frame to the next. Their copies are made on the cameras' threads and freed on the worker thread, and that pattern leaves the heap fragmented. The recorder's memory use should stay close to what its queues really need, for every stream type. It should give memory back when a recording stops. Frames of any size, including ones larger than any seen before, must still be recorded whole.

Today the sink copies every frame into a QueuedFrame whose std::vector data is sized to that frame. Only raw frames (YUY2, NV12) get one fed copy back, through a single spare (kSpareCopies = 1). That works because raw frames are all the same size. MJPEG frames are a fresh malloc on each camera's thread and a free on the worker thread. Because the frames vary in size, malloc keeps its per-thread arenas cut up into odd-sized holes and never hands them back. That is why four MJPEG recordings end up at roughly twice what their queues hold.

The fix I want is to take video copies out of malloc entirely. Each video copy gets its own anonymous mapping, held in a small MappedBytes class whose destructor unmaps it, so freeing a copy really returns the pages. Mapping afresh for every frame would bring back what the raw spare was there to prevent: the kernel mapping and clearing 4 MB thirty times a second. So fed copies are still kept for reuse. I keep at least kMinSpareCopies = 2, one the worker is feeding and one the sink fills meanwhile. Beyond that I keep more only while the kept ones take less than kSpareBytes (4 MiB, about ten MJPEG frames). Anything past that is unmapped. Audio frames are only a few KB, so they stay in a plain vector.

For reuse to work, all copies of a recording need one capacity. I track m_copyCapacity as the largest video frame seen so far, plus an eighth, rounded up to 64 KiB granules. That way small growth doesn't force a new size every frame. When a frame exceeds the current capacity, the capacity grows. Spares of the old size no longer fit, so they have to be dropped rather than handed out. Copies that are still queued at the old size are fine for the frames they already hold. When they come back through recycle, they must be unmapped instead of kept. Mapping failure produces an empty MappedBytes, and copyOf returns null, which keeps the existing "bad_alloc Buf" log-and-drop path. Both the unmapping and the freeing should happen outside the queue mutex, so the other stream's thread isn't held up.

The surrounding code changes with this. saveRecordStream calls copyOf outside the lock. It also takes the frame evicted when the queue is full out of the lock and recycles it, instead of letting pop_front destroy it under the mutex. The worker's Run loop recycles each frame after feeding it, replacing the in-lock spare push. The isRawVideo helper goes away because every video stream now reuses copies. The spares and the capacity are cleared when a recording stops, so the mappings are released. The header comment needs rewriting to explain the memory scheme and why malloc was abandoned.

The test I need is about correctness under growth. I queue MJPEG frames of sharply varying size before any audio arrives, so they pile up in the queue with the larger ones arriving after smaller ones. Then I send audio so they get fed, send more frames that land in recycled buffers, and check that every stored video packet in the file matches the bytes sent, byte for byte. Varying noise in JPEGs gives sizes from a few KB to several hundred KB. That covers both a frame larger than the queued ones and one larger than the kept spares.

Separately, while checking idle wakeups, I notice UsbDevRecord::Run returns true after starting the streams, so the thread keeps waking for nothing. Returning false ends that thread once its start work is done. stopRecord still joins it. An existing test can assert the recorder stops running after the start.